A hand-written grab file can name one channel in several spellings, such as "5", "+5", "05" or "$5". Today each spelling becomes its own entry, so the channel is grabbed twice and the guide repeats it. Repeated channels should read as one entry, whatever the spelling of the number.

Today GrabEntries merges repeated keys by their case-folded text. That catches "0xA" against "0Xa", but "2", "+2" and "02" stay separate entries even though they later convert to the same channel id. The dedup key should be the number the key spells. I parse it with ParseInt64 and, when that succeeds, use QString::number of the value. When the key is not a number, I fall back to the case-folded text. I prefix the fallback with a quote so no non-numeric key can ever match a numeric one. Such keys still fail on their own later, at conversion, so two spellings of a bad key like "ab" and "AB" simply stay one entry. Comparing by number instead of by text keeps that failure where it already is.

The rule stays: the first line gives the place and the text, and the last line gives the value. I update the header comment to match. The unit test should mix "0xA", "0Xa", "$a" and "10" into one entry, "2", "+2" and "02" into another, and "ab" with "AB" into a third. The unattended run should produce one channel element when a grab file uses the plus and leading-zero forms.